The label fit gives different shares depending on how many label families I ask it to fit, even when the sample holds only a few of them. With more families it stops early and leaves weight spread over families the sample doesn't contain. A noise-free sample should come back the same for any family count that covers it. The range check that refuses a fit also assumes each label adds one mass unit. That is wrong for 18O, so valid 18O samples are refused. Both need fixing so that results can be trusted across label kinds and settings.

Today `RunLabelFit` repeats `DMath::Simplex` cycles until `run.FMin <= n * limits.GoodErrorPerFamily`, as long as the minimiser did not report `OptNonConv`. It also stops on a break request or at `MaxCycles`. The bound is 0.0006 per family, so it scales with `n`. If I fit 30 families to a sample made of two, the acceptable error is fifteen times larger than when I fit two. The first cycle can cross that bound while the weights are still smeared over families the sample does not hold. That is exactly the family-count dependence being reported. The error bound itself is one cause.

I want a stop rule in which no quantity grows with `n`. The rule I will use stops when the error is tiny in absolute terms, which is `GoodError` = 1e-8, where the bins agree to roughly 1e-4 of the largest peak. It also stops when a cycle lowers the error by no more than `LeastFall` (1 %) of what it was before. I will put this in a small helper, `FitSettled(cycle, before, after, limits)`. The relative-fall test only applies from cycle 2, because cycle 1 has nothing to compare against. The `OptNonConv` guard stays, so a run that keeps hitting `MaxIter` still ends as `IterationsExhausted`. I considered simply shrinking the per-family constant, but any bound that scales with `n` keeps the dependence. A fixed absolute bound alone would also never stop on real, noisy data, so the rule needs the relative fall as well.

There is a second cause in `Simplex`. The first step is `0.1 * largest` for every parameter. A small weight that the negative-weight penalty keeps just above 0 then gets reflected across 0 on the first move. After that the simplex only shrinks around it, and a restart from that point never moves it, so extra families can keep a small spurious weight. I will give each parameter a step of a tenth of itself, with a floor of 1e-5 times the largest, so parameters at 0 can still move.

For the range check, `MeasuredPatternInRange` currently refuses when the first measured m/z is at least `maxLabel + 2` above the lowest isotope mass. For 18O the heaviest family's lightest peak sits `2 * maxLabel` above it, so the check needs the kind. I will multiply `maxLabel` by `LabelKindInfo(kind).MassShift`. The callers of this function will need the extra argument, so I need to check them.

The tests need to pin each of these down. For the range check I will cover the deuterium boundaries (299.49, 299.5, 306.99, 307.0) and the same cutoffs for 15N. For 18O with four labels, 309.99 passes and 310.0 fails, and 308.0 fails with three labels. An empty pattern is refused for any kind. For the stop rule I will use a bowl with a flat bottom whose level the test sets at each cycle start. The minimiser then finds that level exactly, and each case controls the error sequence. I need these cases:
- 0.9e-8 ends in cycle 1.
- 1.1e-8 ends in cycle 2.
- A level of 0.5 that does not fall ends in cycle 2.
- Falls of 1.1 % continue, and a switch to 0.9 % at cycle 4 ends there.
- A steady 1.1 % fall runs all 20 cycles.
- Three iterations gives `IterationsExhausted`.
- A break after cycle 2 is honoured.

Finally, a noise-free test should mix labelled forms from the program's own isotope table through a new `TableIsotopes` helper, so the families can explain the mixture exactly. Then I fit with several `maxLabel` values: deuterated palmitic acid, a C12H30O4N3 compound, and 18O glucose. I expect `Converged` every time, the shares within 1 % with extra families at 0, and `LabelAtoms` within 0.05.